Binary STL export always returns a freshly allocated std::string. A caller that wants the bytes in its own object, such as a shared buffer or a blob handed to another layer, has to copy the whole file afterwards. Large meshes pay for that extra allocation and copy. Provide a way to write the same bytes straight into caller-supplied memory. The caller must also be able to decline, which cancels the write.

Today write_binary_stl welds the mesh and checks the count with binary_stl_count. It then sizes a std::string of header, count and records, zero-filled, and writes into it. It relies on that zero fill for the unused header tail and for the two attribute bytes of each record, which it skips with p += 2. I'll split it: a core writer asks a callback for a buffer of the full size once the weld and count check have passed, so overflow still throws before the caller allocates anything. The callback returns nullptr to abandon the write. write_binary_stl becomes a thin wrapper that resizes its string from that callback. Because the caller's memory may hold anything, the writer now has to zero the header padding and the attribute bytes explicitly.

The test fills the caller buffer with 0x55 before handing it over, so any byte the writer fails to set shows up. It checks that the callback runs exactly once and that the output matches write_binary_stl. It also checks that returning nullptr stops the write cleanly after that single call.